The transport we hand to callers passes every operation straight to the session, so when an operation fails the caller gets only a bare result code with no explanation. If memory runs out, or anything else throws inside the library, the exception escapes to a caller that may not be C++ at all and crashes it. Every operation should instead end with a result code and never throw. Out-of-memory should come back as its own code. Callers should be able to ask for a readable description of the last failure, which is empty after a success or after logout.

Today each VexalTransport operation except logout is a one-line forward to the matching PrivateVexal method. Nothing catches anything on the way. Nothing tracks what went wrong beyond the integer written to *resultCode or returned. A std::bad_alloc thrown while a request or answer is being built goes straight across the interface. The session is also gaining its own failure text, with lastFailure(), clearFailure(), noteFailure() and noteOutOfMemory(), and the transport has to keep that text in step with each result and expose it.

I want the rule in one place rather than a try/catch pasted into seventeen methods. So I'll write a private template, guarded, that takes the result pointer, a value to return on failure and a lambda for the call. It clears the session's failure first, so a new operation never shows a stale message. After the call it clears the failure again if the code is 0, so "empty after a success" holds even if some inner step noted something and then recovered. If the code is nonzero but the session left no description, it writes a generic one naming the code, so a failure never comes with an empty text. On std::bad_alloc it sets ERROR_OUT_OF_MEMORY. For any other exception it sets ERROR_COMMUNICATION. In both cases it calls noteOutOfMemory(), which leaves the session usable and drops the connection if the failure struck mid-exchange. Then it returns the failure value: nullptr for the char* calls and an empty vector for GetPrintResultAll.

Some calls return their code instead of taking a pointer: GetPrintResult, GetPrintResultQuiet and SendClientInfo. For those, guardedCode keeps a local code, has the lambda assign the call's return to it and hands it to guarded, so the same checks apply. reconnect is the awkward one because it does both. It returns a code and also takes resultCode. I'll run it through guardedCode and then copy the outcome into *resultCode and return it. That way a throw inside is reported the same way through both channels, rather than leaving the caller's pointer holding whatever the session last wrote.

I'm leaving logout and ReleaseString unwrapped. logout deletes the session and nulls impl. ReleaseString only frees a string. lastFailure() on the transport checks impl for null and returns an empty string, which gives the documented "empty after logout". The destructor of PrivateVexal handles its own bad_alloc during endSession. The header needs the declarations of guarded, guardedCode and lastFailure, plus a note in its opening comment. This file needs <new> for std::bad_alloc.

A catch-all that labels the failure as out-of-memory is a little blunt. The library's own code throws nothing but bad_alloc, though, so the branch only guards against a surprise from the standard library. A code plus a session that stays usable matters more there than a precise message.

Tests should pin down several cases. A successful call leaves lastFailure() empty, even right after a failed one. A call that fails without its own description reports "the operation failed with result code" followed by the number. A bad_alloc injected inside an operation comes back as ERROR_OUT_OF_MEMORY with a null or empty result and no exception. The session still works after that, once reconnected if the connection was dropped. reconnect writes the same code it returns, including on a throw. lastFailure() is empty after logout.